The Sifta window has no Find, Find Next, Find Previous or Replace commands in its Edit menu. So Ctrl+F, F3, Shift+F3 and Ctrl+H do nothing, although users expect them from other editors. The access keys of the window's labels, buttons and check box also work unreliably. They can lose to a menu title or to the focused control. The menu bar itself is awkward to drive from the keyboard. The Edit menu should gain these four commands, and their keys should work from every control. Each control's access key should reach that control. The menu bar should be usable by keyboard.

Today the constructor builds a KeyPreview with a fixed list of menu items whose shortcuts it claims ahead of the focused control. The list covers New, Open, Save, Cut, Copy, Paste, Select All and Replace and Find Next. Anything not in that list goes to whichever widget has the focus. A QLineEdit or the QScintilla document can swallow Ctrl+F or Ctrl+H, and a label's Alt-letter can be taken by a menu title such as Edit or File. The window's own boxes and buttons already do the real work: cmdFind_Click, cmdFindPrev_Click, cboPattern and txtReplace exist. What is missing is menu items that point at them, and a preview that knows about access keys.

I'll add mnuEditFind, mnuEditFindNext, mnuEditFindPrevious and mnuEditReplace, and wire them in connectCommands to new handlers. Find focuses the pattern box and selects its text. Replace does the same for txtReplace. Next and Previous call the existing button handlers. I add the four items to the KeyPreview list, the same mechanism Cut and Copy use, rather than relying on QAction shortcut context. That way they fire from every control. The controls builder gains an accessKeyControls list, which I hand to KeyPreview as AccessKeys, so an Alt-letter reaches its label's buddy or presses its button. The menu bar focus is an edge case: there, plain letters must open menus, so the preview must step aside. I also attach a MenuBarKeys helper to menuBar() for keyboard navigation of the bar.

Tests should pin down each new item's text, shortcut and checkability. They should check that every Alt-letter lands on the right control, or presses the button, instead of opening a menu. Letters typed into the menu bar should still open menus. Ctrl+F, F3, Shift+F3 and Ctrl+H should work with the focus in each control, including the document.